When another program changes a reminder between two openings of its card, the user's next opening has to follow what the access rule now says of that reminder. That applies both to the check of whether the record is hidden and to the card itself. The cases are: the reminder's document is registered to another organisation, the document link is moved to a contract hidden from her or to her own contract, or a reminder about a hidden contract is readdressed to someone else. The check and the card must never disagree. Demo must always open the card, and undoing the write must let her open it again.

Today `ObjectDataHelper::isRecordHidden` decides visibility with one statement that wraps the whole visible condition in a CASE over the record's row. I am reworking that. On PostgreSQL, a record that its readers or the administrator's role settle will first be checked by a statement that is the same for every record, so the server can keep its plan. Only if that finds nothing does the full rule run, and that rule differs with the tables the record's chain names. `ObjectDataUnit::refresh` is also being reshaped so a card's statement is built with the rule appended last. Both paths now have more than one route to "seen", and I want a test showing that neither keeps the answer of an earlier opening once the data has moved underneath it.

The risk is stale agreement. A plan kept by the server, or anything held from the first opening, could let her see a reminder that the rule now hides. The opposite is also possible: the card and the separate hidden check could split, with one refusing and the other opening. So the test opens the card twice as Kuznetsova before anything changes, to warm whatever is kept. Then it lets a second connection, "another program", write. Then it opens again.

Each opening checks `isRecordHidden` for the record and opens the card through the test bed. It reports a mismatch whenever the two disagree. Otherwise it returns "opened" or the recorder's last message, which for a refused record should be "Запись недоступна.".

The data rows cover the different ways the rule reaches a reminder. Her reminder about her card is changed in three ways, two of which hide it. One is an insert into the record-access register naming "Справочники.Форма1" with the card's UUID for organisation 2. Another is repointing "СсылкаНаДокумент" at the hidden contract's UUID. The third repoints it at her own contract's UUID, and she should still see the reminder through the other chain; that case guards against a check that only confirms the old chain. Separately, the reminder to her about a hidden contract is seen only because she is its addressee. Changing "ПолучательУведомления" to user 3 must hide it.

The UUIDs are read from existing rows rather than invented, so the test stays tied to the fixture. After each write the test also checks demo: demo must still open the card, and then Kuznetsova must get the same answer again. That second check catches demo's opening leaving behind a state that leaks into hers.

Cleanup matters, because the write changes shared fixture data. A scope guard undoes the write if the test fails before its own undo runs. The guard also closes the second connection, removes it, and reconnects demo. The undo deletes the register row, or restores the card UUID, or restores her as addressee. The last step of the test checks that her card opens again afterwards, proving that hiding is not sticky.

Alongside this, the existing reminder-card test needs its session-cut cases extended. A session ended at the read of the reminder's own row, found by its addressee, must leave no half card, just as a session ended at the links' texts does. The new refresh and hidden-check shapes probably need both cut points exercised.